Users who keep their settings in a dotfiles manager often have a linked folder on the path to the settings file, and the file itself is a relative link. From the real folder, such a link points somewhere other than it does from the link's path. The global config read and write need to act on the same real file in that case. A write should replace exactly the file the read read, and should create or change nothing else in the home tree. Otherwise a user's kept settings can silently diverge or stray files can appear.

The global config tests already cover writing through a single link to a file kept elsewhere: the link stays, the content lands in the kept file, and no extra file appears next to it. They do not cover a linked folder partway along the path combined with a relative file link whose meaning depends on which folder it is read from. That is the typical dotfiles layout, and it is where a write that resolves paths differently from the read would hit the wrong file, or leave a new one beside the link. The standalone config file has the same exposure, so I want one shared fixture for the home layouts, LinkedSettingsHome. Both GlobalConfigFile and StandaloneConfigFile tests can be parameterised over its layouts, rather than each building its own trees.

The test should take each layout and note whether the real file exists beforehand. It should snapshot everything in the home tree except the real file, then read and write through the settings path. The read should succeed exactly when the real file was there. If it was, the real file should now hold the written content with auto-update-check off. The snapshot must match afterwards, so no link is replaced by a plain file and no temporary or stray file is left. A final read with true as its second argument should return false.

Layouts where the real file is missing are an edge case worth keeping. The read fails, but the write must still not create files elsewhere in the tree, which is why the content check is only made when the file existed. Test names come from each layout's name so failures point at the layout. The fixture derives from the existing GlobalConfig fixture so its temporary folder is reused.